The three right-button handlers on the UI panel (press, release and double-click) repeat the same body almost line for line: the enabled/edit-mode check, offering the point to children, marking the panel touched and raising it when movable, and the fall-back to the panel's own id. Any fix to that flow has to be made three times, and the copies can drift apart. I want the shared steps kept in one place with no change in behaviour. That includes the press handler answering 1 when a child takes the event, while release and double-click pass the child's own answer through.

Today OnRButtonDown, OnRButtonUp and OnRButtonDbClk each read the edit mode from CZqFunc::UI_GetEditMode. Each returns 0 when the panel is disabled outside edit mode, then hands the point to OfferToChildren with a lambda that calls the same handler on the child. If a child takes it, the panel sets m_bTouched, calls RaiseIfMovable and returns. Otherwise it returns m_dwID when already touched (raising it again) or when in edit mode and _InGrownRect holds, else 0. The only real difference is the value returned when a child handled the event. OnRButtonDown uses OfferToChildren's result as a truth value and returns 1. The other two keep the result and return it.

I'll pull the body into one private member template. It takes the point, a child-answer override and the per-child call. A non-zero override replaces the child's result, and zero lets that result through. Down passes 1, and Up and DbClk pass 0, so all three keep their current returns. I make it a template on the callable rather than taking a std::function. The lambdas go straight into OfferToChildren, which already accepts them as they are, so keeping the callable's own type avoids wrapping it. The template only needs a definition in the implementation file, because these three handlers are probably its only callers. That is worth a quick check. The declaration goes into the class next to _InGrownRect, with a comment stating the rule for the child answer.

One edge case I checked: Down now captures the child's DWORD instead of testing it as a bool, but it still enters the branch only when the result is non-zero and still returns 1, so the flow is unchanged. Disabled panels in edit mode keep passing events to children, since the early return still needs both conditions. The left-button handlers look similar, but I'm leaving them alone here.

Tests should fix the observable returns. A child that handles a right press makes the parent return 1 and become touched. A child returning a specific id on release or double-click has that id passed through the parent. A touched parent with no taker returns m_dwID. In edit mode a point inside the grown rectangle returns m_dwID, and outside it returns 0. A disabled panel outside edit mode returns 0.